Deleting a template in the template manager can go half wrong. The template row and its slot rows are removed separately, and the result is never checked. A busy or failing database can leave orphaned slots or a template without slots, and the user is never told. Deletion should be all or nothing, and a failure should be reported with its reason.

Right now frmMBMgr::deleteShown runs two separate RunSql calls, one on mb and one on ps, both keyed by the shown template id. It then reloads the list and ignores status entirely. If the second statement fails, the ps rows stay behind. Those orphans would be picked up by a later template that reuses the id, and new ids come from the highest mb_id plus one, so reuse is likely. If the database is locked, the user sees the list reload and probably assumes the delete worked.

I'll run both deletes through RunSqlTransaction so they commit together or not at all. It is the same mechanism frmMBSet::finish now uses for saving, and it reports a SqlFailure kind. On failure I show a warning through prompts(). It uses templateDbBusyMessage for Busy and templateDbErrorMessage(status) otherwise, prefixed with a "not deleted" line. Then I return without reloading, so the shown template stays put. This needs the platform/prompts.h include. A test should make the database busy or erroring and check that both mb and ps rows survive, that the warning appears, and that a normal delete removes both.